Every codable model type in the core library hand-declares four JSON hooks, to_json and from_json for both nlohmann::json and nlohmann::ordered_json, and each source file repeats the same encode/decode boilerplate. I want the coding declared once per type, so adding a type or changing its keys can't leave one of the variants out of step.

Right now the DateComponentsValue header pulls in nlohmann/json.hpp and declares four free functions. The source defines them by forwarding to templated encode and decode helpers that write "year", "month" and "day" with operator[] and read them through at(), so a missing key throws. The other headers, DocumentType, ReceiptFields, IndexBookEntry, FieldConfidence, VendorAliasDictionary and FileNameTemplate, repeat the same four lines. The quadruplication is the problem: nothing forces the plain and ordered overloads to stay alike.

Templates in the header would spread nlohmann details to every includer. So I'll have TavoriCore/JsonCoding.h provide one declaration macro, TAVORI_JSON_DECLARE, that emits all four overloads. Each source then describes its fields once. That header takes over the include, and the comment "decoding requires all three" still has to hold. Tests should round-trip a date through both json flavours, check key order under ordered_json, and confirm that a missing "day" still fails to decode.